When a serial device cannot be opened for lack of permission, the hint always tells the user to join the group that owns it. That advice is wrong when the group may not both read and write the device, or when the group is root, as with a root:root 0600 device. The hint should name a group only when joining it would actually work. Otherwise it should send the user to the administrator.

Today Group_Hint returns nothing if the device can be opened or if the failure is not EACCES. Otherwise it stats the device and looks up the group name. If the name is empty it falls back to "dialout", and it always tells the user to run usermod -aG for that group. It never checks whether the group has both read and write bits. It also happily names root. So a device left to root alone gets advice that cannot help. A numeric gid with no group entry silently becomes "dialout", which may not be the group that owns the device at all.

I will name the group only when stat succeeds, the gid is not 0, and both S_IRGRP and S_IWGRP are set. If getgrgid finds no entry, I will print the number instead of inventing "dialout". In every other case I will return a different message: no joinable group may read and write the device, so ask the administrator, for example for a udev rule giving such devices to "dialout" with mode 0660.

The test has to cover several cases: 0660 dialout, 0640 dialout, 0600 root:root, and 0660 root:root. Only the first should name the group. Making these devices needs root, so the test should create each device as root and then hand it to an unprivileged run that tries to open it.